The contents and search lists can only be sorted by their own columns. Users who catalogue music and photos want columns such as Album, Duration, Bitrate, Dimensions, Date Taken and Camera, taken from the volumes' media details, and clicking one of those headers should sort the list by that value. Rows with no known value should sort below every value, so they come first when ascending, as empty texts already do. Rows that compare equal should keep their order. Sorting must also group rows by image the way the existing list comparison does.

Right now sortRows takes a SortState and sorts ContentsRow or SearchRow through sortRowsBy. That only knows the list's own columns. The media values do not live in the rows. They sit in the volumes' media details, which the model looks up for each row. So I want a separate entry point that takes a vector of MediaDetail pointers, one for each row, where null means no detail. It also takes the MediaField and a direction. I avoid widening SortState or the row types, which would force every list to load details even when no media column is on screen.

Inside the anonymous namespace I plan one template, sortByMedia, that serves both row types. Text fields build the sort text for each row with mediaFieldSortText and pass it to the existing sortByTexts helper, which probably gives the same image grouping and codepage ordering as the plain columns. Numeric fields reuse the KeyItem path. mediaFieldNumber returns an optional. I map a missing value to 0 and a known value to value+1, so an unknown value falls below every real one. For a descending sort I complement the key. sortKeyItems then orders the items and gatherRows puts the rows in that order. I still need to check that it keeps equal keys in their original order and keeps the image grouping, since the header comment promises both. If rows are empty, or details does not match rows in size, I return early and leave the rows as they are. The public overloads clamp direction to -1 or 1.

The header declares both overloads next to sortRows and includes mediacolumns.h. On the model side, sortInto sends a media column here. Tests should pin down that unknown values come first when ascending, that descending order reverses correctly, that equal rows stay stable, and that the header menu sorts by value.